When an edit field builds one sub-tree per character and uses horizontal centring on its placeholder, the text is not centred on the placeholder the way single-visual text is. Per-character text should centre on the placeholder too, so both tree-building modes lay out consistently.

In COrqUIEdit::LayOut, the text box comes from the tree's visual when it has one. Otherwise it is the tree's own GetBBox. For per-character trees there is no visual, so the box comes from GetBBox. That box probably already includes the tree's location translation. LayOut then reads the same translation again from GetLocation().m_Trans before applying Style_CentreX against the placeholder anchor. The offset is probably counted twice, so the centred result is wrong. The fix I want is to express the box in the text tree's own frame: when the tree UsesLocation, subtract its translation from the box centre, which makes it match the visual-box case. I don't want to change how the translation itself is applied, because the single-visual path already centres correctly. A tree without a location is left alone.

The existing test only checked the child count, and the edit it created was not set up with Style_CentreX. I'll create the edit directly with SetupOnParentTree, passing Style_CentreX, then call BuildVisual and set "xyz". The test should check for three children and, after UpdateBBox, a bbox centre x of 0 to within 1e-4, the same as the placeholder case just above it.